The club list in the editor has several keyboard shortcuts, and nothing checks that they save the right club. F5 to F11 should give the chosen club a kit colour. Any key that moves the selection should first write the club that was chosen before the move, so no edit is lost or saved to the wrong club. F2 should write the last chosen club from either page of the main window. These guarantees need to be pinned down.

The editor's club list is a TReportGrid on TForm3, and the editor tracks the chosen club in current_club. The grid is changing underneath it: it now has a single border, and its client area sits inside that border. The mouse and painting code move to client coordinates. I probably need to check that keyboard handling on the club list still reaches the editor the same way. The risky ordering is when a key both saves and moves the selection, for example VK_DOWN. The write has to use the club chosen before the move. If the handler reads current_club after the grid has moved, the pending edit lands on the next club. I'll leave the handler as it is unless the test shows otherwise, and describe the behaviour in the test.

The test focuses the list and selects row 0. It then presses each key from VK_F5 to VK_F11 and reloads the teams file into a fresh EditorDatabase. For each key it checks that the first club's kit_colour on disk equals key minus VK_F5 and that the selection hasn't moved. Next it changes coach_name in memory only and presses down. The selection must reach row 1 and a different club, and the first club's new name must be on disk. Last it edits the second club, clicks xbt2 to switch page, and checks that F2 still writes the second club. Reading from disk, not memory, is what proves the write happened.